Names typed into the port field, and stored baud rates, are trimmed differently depending on where they are handled. The core link code ignores both spaces and tabs around a name. The Windows link settings code ignores only spaces. So a port name with a stray tab passes validation, but the settings dialog still keeps the tab when it builds the canonical name. A stored baud rate padded with a tab is also not matched to its list entry and shows up twice. Blanks, meaning spaces and tabs, should be ignored the same way everywhere names and entries are compared.

In the orvane::link code, an anonymous-namespace `trimmed` strips " \t" from both ends. It backs isSimulatorPortName, portNameError (including the host-part check before the colon) and resolvePortName. The brevant::linkwin code has its own private `trimmed` that uses find_first_not_of(' ') and so strips only spaces. That version feeds baudEntries, baudOfEntry and canonicalPortName. The two layers disagree about tabs. canonicalPortName calls isSimulatorPortName, which is tab-aware, and then falls back to the space-only trim. A tab-padded device name is accepted by portNameError and resolved cleanly by resolvePortName, yet canonicalPortName returns it with the tab still on. In baudEntries, "\t9600" is not equal to the trimmed " 9600" entry, so it is appended as an extra item.

I could change the linkwin copy to use " \t", but that keeps two definitions that can drift apart again. Instead I'll make one trimming function public in orvane::link, declared in the header next to isSimulatorPortName with a comment saying it removes spaces and tabs. I'll move its definition out of the anonymous namespace and delete both private copies. The linkwin calls then qualify it as orvane::link::trimmedBlanks. I'm using a distinct name rather than exporting `trimmed`, because that name is generic and could collide. Since the header declares it, placing the definition after resolvePortName is fine.

Behaviour to keep: all-blank input still yields an empty view, so portNameError's empty-name message and the `!stored.empty()` guard in baudEntries still work. The result is a view into the caller's text, and each caller copies it into a std::string where needed. Tests should cover these cases. Tabs and spaces on both sides must come off. An all-tab string must trim to empty. canonicalPortName of a tab-padded device name must equal the bare name. baudEntries with a tab-padded stored rate that is already listed must not add a duplicate.